The table-engine helpers (goTo, markDeleted, closeAllTables, recordCount, pack, TableHandle, RunAbort and the rest) all sit in the global namespace. There they crowd out and risk clashing with screen-side names. The task is to give the data layer its own namespace and update every caller, including the record browser tests, so the project builds and behaves as before.

Today the engine calls are unqualified free functions such as goTo, skip, isEof, markDeleted, recall, pack, appendStart and append. The same goes for the TableHandle type, the tables:: descriptors and RunAbort. Names this generic are easy to collide with UI code. goTo in particular reads like a cursor move, and a browser or dialog could easily define its own. Putting the data layer in a data namespace fixes that. I could have added using-declarations at the top of each caller. I prefer explicit data:: qualification at each call site, because it makes clear which calls touch a table, and it keeps a later UI function from quietly capturing one.

Every caller has to follow. That means the changer list screen, RecordBrowser's count and drawPage, the add-disk dialog and its RunAbort throws, runConfiguration, the demo, and the tests. In the record browser test that comes down to goTo, markDeleted and closeAllTables. Behaviour should not change at all, so the existing tests need no new assertions. Drawing, navigation and the empty-table abort should still pass as they are. Mostly the job is to make sure everything compiles.